Three MIDI commands behave badly. When a chosen folder has no MIDI files, the message only says no files were found, and it does not say which folder was searched. When a MIDI import that joins its lines to the current section runs past the file's size budget and is refused, the section can be left holding part of the import. Starting playback on a section that has no systems runs on with no cursor to play from. Each case should explain itself to the user and leave the document intact.

Today `ImportMidiFolder` shows a plain "No files found to import" and returns. I want to add a second line that names `*folder` and says it holds no MIDI file. This matches the wording of the other folder prompts that are also gaining the folder name. For playback, `StartPlayback` dereferences `GetActiveSection()` and goes straight on to set the mode and timing. It never checks `section.systems`. A section read without systems gives nothing to play from, so I return early and show an informational message when `systems` is empty.

The import is the larger part. `ImportMidiFile` now reports a `MidiImportPlace` in place of the old `bool joined`. The new `kRefusedWhileJoining` value means the budget was passed while lines were being added to `current`, so `current` may now hold some of them. Checking only for a null result would lose that: the current code treats "null and not joined" as a clean refusal and returns. I already take `before` as a copy of the section, so on refusal I give it back through `doc->PutSectionInPlace`. That restores the cursor and repaints. It means `PutSectionInPlace` has to move from private to public in the document class. The refusal message has already been shown, so I show nothing more. The joined path still pushes `before` onto the undo stack, and the other paths keep their current behaviour. One edge case is `before` being null when there is no current section. Joining should not be possible then, but that case needs a look.

Tests should cover three things. After a refused joining import, the section's definitions should match `linesBefore` and the undo stack should be unchanged. Playback of a section with no systems should show the message and leave `state.mode` as it was. The empty-folder message should include the folder path.